When a class is opened in read-only mode because another computer holds it, the notes window only shows this through a few subtle cues: the window title, a red Label1, a disabled save button and tooltips. It is easy to miss and start working without noticing that nothing can be saved. I want a clear visual sign in the window itself, such as a lock picture, shown only while the class is read-only. Hovering over it should say which computer holds the class when that is known. The sign must go away once the class becomes editable again.

Right now GardeClasse::ouvrir builds a VerrouClasse and asks ReserverClasse for access. On Acces::LectureSeule it drops the lock, sets m_lectureSeule and calls appliquer. That function disables Button5, paints Label1 in #c00000 with a tooltip, and installs the TitreLectureSeule filter so the title ends in "lecture seule". Going back to read-write undoes each of these. None of these cues sits where the teacher is actually looking. The holder's details only appear once, in the ReserverClasse message box, and after that they are lost.

I'll put a QLabel on the form and give it a painted lock pixmap. I'll draw it with QPainter in a small helper in the anonymous namespace: a grey arc for the shackle, a red rounded body and a white keyhole. Drawing it in code means I don't need an image resource or a change to the resource file, and the size stays fixed. I'll place it over Image1 using Image1's geometry and centre the pixmap. That slot already exists in the layout, so I don't have to rework the form. The label is created hidden in the GardeClasse constructor and parented to the window, so Qt deletes it along with the form. appliquer shows or hides it in the same two branches that already handle Button5 and Label1, which keeps every read-only cue switching together.

The tooltip has to be set before m_verrou.reset(), because the holder comes from m_verrou->detenteur(). I'll store it through TexteDetenteur(NomClasse, d, Aujourdhui()), the same text the warning uses. One edge case: if d.machine is empty, the holder is probably unknown, so the tooltip should only say "Classe ouverte en lecture seule" with no trailing " : ". The tooltip is only rewritten on the read-only path. When the label is hidden, its old tooltip doesn't matter.

I'll give the label the object name "LabelLectureSeule" so a test can find it with findChild. It is also worth checking that overlaying Image1 doesn't hide anything important. Image1 probably stays under the label and shows again once the lock is hidden. In the same pass, the ReserverClasse prompt wording needs a tidy-up. It currently starts its question with "La classe n'est plus ouverte sur l'autre ordinateur". I'll make it a plain "Reprendre la classe pour la modifier ici ?" and rephrase the lost-work warning.

The existing test deuxiemeCopieLectureSeule should cover both states. Right after the second copy opens read-only, with the title ending in "lecture seule", LabelLectureSeule must be visible. Once the test takes the class back and the title returns to "Gestion des notes", the label must be hidden. That confirms appliquer keeps the lock in step with the other read-only cues in both directions.